The desk's help and calculator entries report misleading errors. When the help manual exists but no program on the machine opens HTML files, the user is told the file is missing and to reinstall. When the calculator launcher exists but no desktop calculator is installed, the message is just as wrong. Each case should say what really failed: no program opened the manual, or no calculator is installed, naming calculators the user can install. Separately, once "Encerrar Agenda..." is answered "Sim", closing the window must end the program instead of hiding it again. The desk tests should cover all of this.

Today AbrirHelp folds two failures into one result. A missing file becomes a result of 2. A shell open that returns 32 or less also counts as failure. Both show the "Falha na localização do arquivo de ajuda" text. ativarCalculadora works the same way: it treats a non-executable program and a failed startDetached alike, with the "Falha na localização do arquivo executável" message. I am keeping those missing-file messages for the case where the file really is absent. For the found-but-unopenable case I add distinct texts. For the calculator, the launcher probably starts the first desktop calculator it finds. So I check QStandardPaths::findExecutable against a fixed list (gnome-calculator, kcalc and others) and list them when none exists. I check this before starting anything, so the message stays specific.

The close problem is that closeEvent always turns a close into hiding to the tray. The quit that follows "Encerrar Agenda..." closes every window, and that close gets refused. I add an m_ending flag, set after the "Sim" answer, that lets closeEvent accept the close.

The tests in optionsMenuOrder already check the two missing-file messages. I extend them in the same fixture. First I create HelpTarvoPlus.html and an executable Numora in the fixture directory. Then I set the fake shell's openResult to 31, just under the success threshold, and expect "nenhum programa deste computador abriu". For the calculator I point PATH at the fixture directory so findExecutable finds none of the listed calculators. Then I restore PATH and expect "Nenhuma calculadora está instalada" with "gnome-calculator" named. I also check that nothing was started. In endingAsksFirst I assert that close() returns false while the window only hides. After queueing Answer::Yes and calling encerrarAgenda, close() must return true.